The axis check is too lenient and sits in the wrong place. It lives beside the type-size, colour and transparency checks, and it accepts any label within 16 px of an axis end, so a label sitting beside the tip counts as marking the end when it should lie beyond it. The rule for what counts as a filled area is also too narrow: an open path or polyline with a fill is ignored even though it paints like a closed one. I want the axis check reworked on its own, with one shared notion of a filled area, so both findings can be trusted.

Today this file holds the type-size, colour and transparency checks, plus `checkAxes` and its helpers. `checkAxes` uses `segmentOf` to gather straight stroked segments of at least 30 px that have exactly two path elements and are not closed. It keeps those that are axis-aligned, where dx or dy is under 1. It then pairs perpendicular ones whose ends meet within 3 px. Each far end is skipped if `meetsAnother` finds a larger stroked shape crossing a 4×4 spot there, which is how frame corners are excused. Otherwise the end is reported unless `headAt` finds a filled shape of at most 16×16 whose box, grown by 3, holds the end, or `labelAt` finds text within 16 px.

The weak point is `labelAt`. A label at any side of the end passes, including one that sits level with the tip. I want the rule to demand a label beyond the end, and there is more to come: dashed lines should never be taken for axes, and number labels will probably matter for ticks. That is a separate piece of work. It does not fit a file about type and colour, so I take `checkAxes`, `segmentOf`, `axisAligned`, `headAt`, `labelAt` and `meetsAnother` out of here wholesale. This file's header comment should then name only type sizes, colours and see-through fills. The caller of `checkAxes` must still find a definition. I need to check that the declaration in Checks.h and its registration survive once the check is rebuilt elsewhere.

`isArea` is the other reason to touch this file. Its local version says "closed and filled". Open polylines and paths with a fill paint an area too, so the rule I want is "any fill, unless the shape is a line". I move that rule into the shared header as an inline function so the text checks can use it as well. Keeping the old copy in this anonymous namespace would shadow it, and calls here would become ambiguous or quietly use the old rule. So the local copy has to go, not just be left unused. Whatever in this file still calls `isArea` then gets the new meaning. Any such call deserves a look at whether counting open filled shapes changes its findings.

With the axis code gone, `QLineF`, `QPainterPathStroker` and `<optional>` are no longer needed here and I drop them. `QSet`, `QStringList`, `<cmath>` and `<map>` I leave in place for the checks that remain, though it is worth confirming each is still used. `rowColour` and `checkTransparency` stay as they are.

Edge cases for the rebuilt axis check follow from the old one. A frame drawn from four lines must still not count as axes. A head that is a small polygon just past the tip must still count. A dashed guide meeting a solid line at a right angle must not be reported as an axis. For the area change, an open filled polyline under a label should now give the label an edge to collide with. A `line` element with a fill attribute must not count as an area.

The tests should pin the new wording: a bare end is reported as lacking something "beyond its end (30,20)". A label moved from y=26 to y=14, above the tip at y=20, must satisfy the check, while one level with the tip must not. The frame-corner case should stay clean, and I want new cases for dashed segments and open filled paths.